The simulator fault test that hangs up the line after 1500 bytes streams a bare 300000 bytes and leaves it unexplained. Readers cannot tell why that size, and it risks drifting from the other tests. The stream length should be named and justified as exceeding what a pseudo-terminal can buffer.

In the table of instrument faults in FirmwareWorkerSimulatorTest, the hang-up-after-1500-bytes case expects "port close" and the "Com Write Error: *.Bin File Transmit" message, and it feeds a stream of 300000 bytes. That number only works because it far outruns what a pseudo-terminal holds unread, roughly 20 KiB and at most 68 KiB. So the tool is sure to be blocked mid-write when the line drops after a few thousand bytes, whatever the thread scheduling. Nothing at the call site says so, and someone trimming the size to speed up the test could make it flaky without noticing.

The constant belongs next to the pty helper, where the buffer reasoning lives, so this file needs to include PtyPair.h and use testing::kStreamBeyondPtyBuffers. Its value stays 300000, so the expected trace should not change. Other cases using the same literal probably ought to switch too, and they still need a look.